The headers and sources don't follow one consistent layout. Trailing comments on neighbouring members aren't lined up, the template spacing varies, empty bodies take several lines, and switch cases sprawl. The code should match the project's formatting rules throughout, so that diffs stay free of layout noise.

In this header, the trailing comments in the Kind enum and in the Key struct aren't lined up the way a formatter would align them. SetWidget is declared with "template <typename Widget>", which has a space the other templates in the tree don't have once they follow the style. Its constructor body is written as empty braces that break onto their own lines, and the settingChanged default is written as empty braces with no space between them. None of this changes behaviour. It's only drift from what the formatter configuration produces, and that drift shows up as noise whenever someone reformats while making a real edit.

I'd rather run the formatter over the whole tree than fix this one file, because the same drift shows up elsewhere. There are misaligned member comments in the drive, mount entry and key bounds structs, long string concatenations, the VkFrame constructor's initializer list, and verbose switch cases. Because this is whitespace only, there is no behaviour to test. A clean build, plus the formatter's own check reporting nothing further to change, is enough.